The server code gets its stamp conversion helpers (file time to stamp text, instant to file time) from the sync layer, under the `syncing` namespace. Server code that only formats stamps should not depend on the sync module. It should use a standalone stamp component instead, and stamp output must stay exactly as it is now.

Right now `CopyOneVersion` includes "sync/file_stamp.h" and calls `syncing::FileTimeToStamp` on the last write time of the opened file. The result goes into `file.stamp`. An empty stamp is still treated as "a time that no stamp can show". The stamp functions are probably moving into their own home at "stamp/stamp_text.h" under the `stamp` namespace, so this file needs to switch both its include and its call. I could keep a forwarding alias in the old header. I'd rather not, because that leaves server code quietly tied to sync.

The release-applying code changes in the same move. There, `InstantToFileTime` and `FileTimeToStamp` both switch to `stamp::`, and that file still includes "sync/listed_name.h". In `ReadPublication` a local variable is also named `stamp`, and it is initialised with `stamp::FileTimeToStamp(...)`. I need to check that this still resolves to the namespace, since the local is declared in that same statement. Other callers of the old header still need a look. Tests should pin down that the stamp strings are unchanged, and that the empty-stamp rejection path still works.